When the toolkit ends the program itself, most often because the display connection has gone, the shutdown path still tries to hide the windows before releasing the single-copy lock. With no display left, that step is pointless and may misbehave. The windows should be hidden only when the program ends deliberately.

Today endNow always calls hideWindows, then ReleaseInstanceLocks, then waits briefly for any paste still running before the process goes. It is reached from two places. EndProcess is the program's own deliberate shutdown, with the display still there. endIfStillRunning runs when exit() happens while a QCoreApplication still exists, which the comment ties to the toolkit ending the program as the display goes away. In that second case, touching windows means talking to a display that is probably gone. Hiding them gains nothing, since the windows vanish with the process anyway, and it could stall or fault before the lock is released.

I add a flag to endNow rather than checking display state inside it, because each caller already knows why the program is ending. EndProcess passes true and endIfStillRunning passes false. The lock release and the paste wait run the same in both cases. Other callers of endNow, if there are any, still need a look. A test should check that the instance lock is released when the display is lost, and that windows are still hidden first on a deliberate exit.